If a water-limited run has more weather years than the rain file has years, each season reads rainfall from year ISYRR + season index. That year runs past the end of the rain file. What is wanted is for rainfall years to wrap around the INYRG years of the rain file, the same way weather years wrap around INYEAR. The season headers should also report the rain year that was actually used.

In RunSeasonTask the rain offset for season i is ISYRR + i - weatherYear, and the header's RainYear is ISYRR + i whenever IRNDAT is 2. The header's RunYear is weatherYear, which already cycles through the weather years. The rain year has no such bound. With four weather years and INYRG = 2, seasons 2 and 3 ask for rain years 2007 and 2008, past the two rain-file years. I want a single rainYear = ISYRR + i % max(1, INYRG) that feeds both the offset and the header, so the two cannot disagree. The max guards against INYRG being zero or negative; a zero would otherwise divide by zero. With INYRG = 1 every season gets ISYRR. When IRNDAT is not 2, the header still reports weatherYear, as before.

A test should edit the staged SMXTI.TIM to INYEAR 4, IRNDAT 2, RAFILE DEBILT.RAI, ISYRR 2005 and INYRG 2. It should then check that the RunYear/RainYear pairs come out as 2000/2005, 2001/2006, 2002/2005, 2003/2006. That pins down both the wrap-around and the reported value. I should probably also check whether other places derive a rain year from ISYRR + i.